Starting the program is slow because the start window's pictures are read from disk only after the first text is measured, and that measuring waits for the fonts to be listed. The pictures need neither the fonts nor the scale, so reading them should happen during that wait, making startup faster.

Today startbilder() works out on its own whether pictures are drawn from their SVG: that is when the screen is wider than catalogue::kLargestBitmapScreenWidth or the pixel ratio is not 1.0. It also takes each picture number from haemta_Bildslumptal() inside its loop and reads the files there. With the fonts now being listed on a second thread, and the first text measurement in Skaltest waiting for that, the disk reads are wasted time at the end. I'll move the choosing and reading into a method that FormCreate calls just before Skaltest. The results go into a QPixmap array beside m_pictureNumbers, and the drawn-from-source test moves into a shared helper so both places agree.

A drawn picture cannot be prepared early because its size depends on its place, so it stays a null pixmap and startbilder() still draws it. A missing or unreadable file also stays null. When ENGLANDPICTURES is neither 1 nor 3, only slot 0 is read, for the background built from the first ending picture, and loadBackground() has to use it. The random numbers are now drawn earlier, so I still need to check whether anything in Skaltest also draws them. Tests should check that the same numbers reach m_pictureNumbers, and that drawn and missing pictures end up null.